Two test fixtures each define the same small struct: a burnt picture, its raster line count and its overlap count. Each also fills it by hand from a SimBurnDecoder. The simulator should hand back that summary itself, so the tests stop duplicating the struct and the code that fills it.

Today SimBurnDecoder exposes Picture(stepsPerPixel, width, height, stepsAcross), RasterLines() and Overlaps() separately. Overlaps() only means something after Picture() has run, because it counts pixels burnt more than once while building the last picture. Each test fixture declares its own Burnt with picture, lines and overlaps. Each then calls the three accessors in the right order. That duplication is a trap: a caller that reads Overlaps() before Picture() gets a stale count.

I'll move the struct into the simulator's header next to SimArc as SimBurnt. I'll add a const Burnt(stepsPerPixel, width, height) that builds the picture first and then reads the line and overlap counts, so the order is fixed in one place. I'll leave stepsAcross out, since neither fixture passes it and Picture() defaults it to 0. The fixtures keep their Burnt name as an alias, so their assertions stay as they are. Existing tests comparing pictures, lines and overlaps should pass unchanged.